The benchmark cannot yet say what turning on the live view costs the library's client. It measures the plain library, gRPC and recording, but there is no way to run a loop with the live view on. It should measure three cases: with no viewer, with one viewer subscribed to every channel that has stopped reading, and with one that reads everything it is sent at the default cap. This should feed the live view rows and the paced table. Without it, we cannot check the live view against its overhead targets, and a stalled browser tab could slow the simulation unnoticed.

Today the client side of the benchmark has a handful of sides: the limit client, the library's client, gRPC, and two recording variants. The recording sides reuse connectLibrary, which connects a LibraryClient and optionally starts a recording before the first step. The live view has no side at all. The paced table even has a placeholder comment saying a live view row belongs there, with a client that turns the live view on and connects one viewer subscribed to every channel before its first step. So what is needed is three new sides, LiveView, LiveViewStalledViewer and LiveViewWatched, that the header enum and the measuring code can name.

I'll follow the recording pattern. connectLibrary gains a Side parameter that defaults to Library, and after connect and the optional record it calls a new watchLive(side) on the client. watchLive builds a LiveView over m_Sim with port 0, so that runs never fight over a fixed port, and it fails through fail() if result() isn't OK. For the plain LiveView side it stops there. For the two viewer sides it starts a viewer on the port the live view reports. It then runs single frames, untimed, with a short sleep, until the viewer has received its first message, giving up after 1000 frames. That way the timed loop starts in a steady state: the viewer is already subscribed to every channel and being served. I only call watchLive when recordTo is empty, so recording and live view never combine in one client.

The viewer is a small class with its own thread and a blocking Boost.Beast websocket client. It connects to 127.0.0.1, asks for the foxglove.websocket.v1 subprotocol, and lifts the read size limit because a camera message may exceed Beast's default. Text frames are parsed as JSON. On an "advertise" it subscribes to each channel it hasn't seen yet, reusing the channel id as the subscription id. Binary frames with opcode 0x01 count as messages. The stalled variant breaks out after its first message but keeps the socket open and unread, so the server's send queue really does back up. That is the case the "stopped reading" target is about. I parse JSON with exceptions disabled so that a malformed message can't kill the thread.

Teardown needs care. The destructor sets m_Quit, then calls shutdown on the native socket handle to wake a blocking read, then joins. After its loop, the thread idles until m_Quit, so the stalled viewer keeps its connection alive and doesn't close it. The member order matters. m_Thread comes last among the viewer's members because it uses m_Ws and the counters. In LibraryClient, m_Live and m_Viewer come after m_Sim, so they are destroyed first: the viewer disconnects, then the live view and its tap go, and only then the sim stops. The old comment on m_Sim said "last", so it needs rewording.

Elsewhere, sideName needs the three new strings, connectClient needs to route the three sides to connectLibrary with an empty record path, and sideNamed needs to accept them. The row code can then compare each live view side against plain Library.

To test, I'd run the "live" rows in smoke mode and check that each side connects, that both viewer sides become ready within the frame bound, and that the client tears down cleanly. The stalled case matters most: it must neither hang nor crash, and the sim must keep advancing while the viewer reads nothing.